The stream tests check the same generated output twice. One test walks three seeds and checks that every sentence is well formed with nothing between them. A second builds its own stream for seed 3 alone and checks that all eight sentence kinds and all sixteen transducer indexes appear, with the IIXDR fields at their set widths. So kind coverage and field widths are proven for one seed only, and the stream is generated more often than needed. One pass should prove all of it for every seed, keeping the separate check that seed 3 names ENGTMP3.

Today `EverySentenceIsWellFormedAndNothingLiesBetweenThem` loops over seeds 1, 7 and 4000000000. For each it builds a 60000-byte stream, checks every sentence with `WellFormed`, and joins them. It then checks that the joined text is more than 20000 bytes and that it matches the stream from the first `$` on. `EveryKindOfSentenceAndTheTransducersFieldWidths` builds a separate 30000-byte stream for seed 3. It counts headers in a `std::map`, checks each of the eight headers appears, checks the `$IIXDR,` field widths with ASSERTs and EXPECTs, and collects the last character of the name. It ends with the `ENGTMP3` check on `Stream(3, 5000)`. The kind and width properties should hold for any seed, yet they are tested for only one.

I plan to fold the second test into the first loop. While walking the sentences I collect the first seven characters of each into a `std::set<std::string>` and compare it to the eight expected headers. That is the same claim as a map size of 8 with every count above zero, but it is simpler and the failure message prints the whole set. For `IIXDR` sentences I check the field count, the one-character type and unit, the six-character value with a dot, and the seven-character name in one `EXPECT_TRUE`. An ASSERT inside a seed loop would drop the remaining seeds on the first failure. The `&&` chain tests the field count first, so a short sentence is not indexed past its end. The transducer index set must equal 0 through F for each seed. `std::map` is then unused, so its include goes.

I also drop the joined-length floor. Once each seed has to show all eight kinds and all sixteen transducers, a stream too short to matter fails anyway, so the byte threshold adds little. The check that joined text equals the stream from the first `$` stays, so nothing can sit between sentences. The `ENGTMP3` check is seed-specific and stays on its own `Stream(3, 5000)`. It now sits at the end of the merged test. A failure there will be reported under the well-formedness test's name, which I accept.

The merged test should pin down four things for each of the three seeds. Every sentence is well formed with nothing between them. Exactly the eight known kinds appear. Every `IIXDR` line has the five fields at their widths. All sixteen indexes appear. Each message except the one on the `IIXDR` width check carries the seed, so a failure points at the seed that broke. Seed 3 also carries `,C,ENGTMP3*`.